When a rule file declares entities in its DOCTYPE and uses references such as &shop; in attributes or text, those references have to survive a load and save unchanged and stay unexpanded. Escaped text such as &amp; and &lt; must also be kept exactly as written. Messages and the values the rules read should show the reference as it was written. Today this is not assured, so documents that use entities can come back altered.

The document loader passes the UTF-8 text straight to pugi's load_buffer, and the save path prints the tree as it is. A user entity reference like &shop; is probably not something the parser resolves or keeps intact. So I am holding such references before parsing: HoldEntityReferences produces an altered buffer only when it finds references, and m_holdsReferences records this. On output I call RestoreEntityReferences in SaveText. The Wide conversion restores the reference only when the held marker kHeldAmpersand is present, so ordinary text takes the cheap path. Shown restores them for messages too, but on every text, without checking for the marker. The parse error offset is still reported against the original text, which needs a look, because the held buffer may differ in length.

The test belongs in the kept-content cases. It uses one document where references appear in attributes, in element text, inside a record Note, and next to escaped &amp; &lt; &gt;. It also has the literal &amp;shop;, which must not be mistaken for a reference.